Today a caller can invoke the rendering functions (render_str, render_tree, render_template) and silently ignore the result. A dropped render error goes unnoticed, or a whole template tree is written without anyone checking whether it succeeded. The compiler should flag any call that discards these results, so render failures cannot be lost by accident. Other Result-returning helpers should get the same treatment.

The render header declares render_str, render_tree and render_template as returning error::Result values, and nothing stops a caller from writing a bare call and dropping the result. render_tree writes files and reports the records or an error, and render_str and render_template return text or an error. Ignoring any of them hides failures such as undefined keys, unclosed expressions or write errors. I want each of these declarations to carry [[nodiscard]] so the compiler warns at every call site that discards the result. Whether error::Result itself is already marked nodiscard at the type level still needs a look. Marking the functions is explicit either way and documents intent in the header. The declarations of render_tree and render_template get rewrapped to fit the line length.

The same treatment goes to neighbouring Result-returning functions: generate_core, generate_alembic, sync_main, and the file-local helpers fill_module, check_no_hidden_names and check_names_fit. Those generators are also being moved to take a plain source name, and the main.py namespace becomes main_py, so their callers need adjusting too. tojson and strip_template_suffix are left unmarked, since they return plain values. The existing callers already check and forward results through error::pass, so the build should stay clean. A compile with warnings as errors is probably the real test. A deliberate discarded call should fail to build.